The block-read tests for xlsx worksheets check that a sheet read in blocks gives what one parse of the whole part gives. They do that with a private helper that turns a read into text: rows, used range, or the error. The fuzzer cannot use that helper, so it never checks this property on its own inputs and only looks for crashes. I want the fuzzer to compare the split read against a single parse for arbitrary sheets and stop loudly when they differ. That way splitting bugs show up on inputs nobody thought to write by hand.

Today the test file has a file-local `Outcome` in its anonymous namespace. It builds an archive with `XlsxArchive`, opens it as a `TZipPackage`, and calls `ReadXlsxWorksheet` on sheet 0 with an optional `TColumnSet`. It writes each row's number and each cell run's column, kind and value, then the used range. Any `Exception` is caught and written as "error" plus the message. Because the helper is local, nothing else can reuse it. The fuzzer target's 's' case only calls `ReadXlsx` on the archive, so a split read that quietly gives different rows than a whole read goes unnoticed.

My fix is to move the helper, unchanged in behaviour, into the shared test archives unit next to `XlsxArchive` under the name `XlsxSheetOutcome`, declared with a default empty column set. The header then needs `SheetCells.h` for `TColumnSet`. The source needs the exception, reader and zip package headers plus `<sstream>`. In this test file I drop `<sstream>` and the local definition, and call the shared one in `ReadsAsOneParseOfThePartDoes`. Copying the function into the fuzzer instead would leave two renderings to drift apart. A shared one keeps the tests and the fuzzer comparing the same text.

In the fuzzer, the comparison mirrors the test's reference: a US-ASCII-declared part is the one that is never split. So I prepend that declaration and compare the result with the plain read. This only holds if the input does not start with its own `<?xml` declaration and contains only ASCII bytes, since either would change how the part is decoded. I also skip empty input and input that does not begin with '<'. On a mismatch the fuzzer prints both outputs to stderr and aborts, so the fuzzing engine records the input. The existing test still has to pass as before with the moved helper.